The schematic-records test for an unknown component type uses a hand-written creator that returns null only for the made-up id 999. Real schematics no longer fail that way. Now that the model has a component factory, the failing case is a class from the factory's table whose id has no creator registered yet. The test should exercise that real path, so the "Type (N) not found" error and partial-load behaviour are checked against the factory the application actually uses.

Today the test installs NullForUnknown as the component creator. That function returns nullptr for 999. For any other id it swaps the creator out, calls parent->CreateChild, and swaps itself back in. The test then feeds a contents record with one port followed by a component of type 999. It expects the load to throw "Schematic Load: Type (999) not found" and the already-read port to stay, so the child count is 1. This only proves that a stub returning null is handled. It says nothing about the factory path.

The model now registers its creators with ComponentFactory, and classes it has not built yet keep ids without a creator. So I'll point SetComponentCreator at ComponentFactory::Create. I'll ask ComponentFactory::Instance().GetIdsWithoutCreator() for the uncovered ids and take the first as the type written into the record. I'll ASSERT_FALSE on the list being empty so the test fails clearly rather than indexing an empty vector. That check does mean the test needs revisiting once every class has a creator. The id goes into the record via u16, so it gets a static_cast to unsigned. The expected message is built with std::to_string(id) and compared with EXPECT_EQ on std::string, because the text is no longer a fixed literal. The stub function goes away, and the test is renamed to say the type lacks a creator rather than being unknown. This needs model/factory.h included.

What the test must still pin down: the exact error text for that id, the port read before the failure surviving (child count 1), and the creator being reset to nullptr afterwards so other tests aren't affected.